Alerts, Desktop and the standard Preferences each hand-roll the same pattern: a process-wide instance that is created lazily on first use and can be replaced, typically by tests. The three copies are identical boilerplate. We want one shared implementation so the behaviour stays consistent and new replaceable singletons are easy to add.

Today Alerts::current() takes a file-scope std::mutex, creates a MessageBoxAlerts when the unique_ptr is empty, and returns a reference to it. Alerts::install() swaps in a caller-supplied instance under the same lock. Desktop defaults to LinuxDesktop and Preferences defaults to Preferences(defaultFilePath()), but otherwise they repeat this code line for line. I'm moving the lock, the lazy creation and the install into a ReplaceableInstance<T> template that takes a factory lambda for the default. Each class then keeps its public static API and forwards to a function-local static. A function-local static is better than a namespace-scope global here because it avoids static-initialisation-order problems if something calls current() early.

The template has to keep today's semantics. current() builds the default only when nothing is installed. After install(nullptr), the next current() creates a fresh default again. The lock has to cover both operations. Any references callers already hold still go stale after a replacement, exactly as they do now. Tests should pin down three things: the default type is created lazily, an installed instance is returned, and clearing brings back a new default.